The inflate benchmark does not compare like with like. The engine's decoder is timed with a CRC-32 of its output computed along the way, as member output does. zlib and libdeflate are timed decoding only. So every "inflate" ratio understates the decoder, and nothing measures what extraction actually costs against a peer doing the same work. I want the decoder timed on its own against zlib and libdeflate at every level. I also want a separate comparison, at level 6, of decoding plus CRC against libdeflate decoding followed by its own CRC-32. Both kinds of run must still catch wrong output.

Today `BM_InflateEngine` hands the decoder a `CrcSink` whose flush, `SumOutput`, runs `crc32Update` over every piece of output. Each iteration compares the sum with the corpus CRC, which is how it knows the decode was right. `BM_InflateZlib` and `BM_InflateLibdeflate` only decode. The "inflate/zlib" and "inflate/libdeflate" comparisons in `main` therefore set decode-plus-checksum against bare decode. Whatever the decoder gains or loses is blurred by the CRC's share. With the decoder's window now growing to twice the farthest distance, so the fast loop can write whole words past a match, I want to see the decoder's own speed clearly.

The CRC there does two jobs: it counts as part of member output, and it is the correctness check. If I simply drop it, the timed loop no longer knows whether it decoded the right bytes. So I split the sink. `CountSink` keeps the `InflateSink` first, since the decoder's sink pointer is the record, and carries a byte count and a CRC. A counting flush only adds the length. The summing flush adds the length and updates the CRC. One shared body, `InflateEngine(state, summing)`, serves both benchmarks through a small `decode` lambda. That lambda treats a run as ok only if `Inflate` returns `InflateOk` and the byte count equals the corpus size.

Before timing, I run one untimed decode with the summing flush and check the CRC whatever the mode. That way the count-only benchmark still rests on a full content check, and the per-iteration count check catches a truncated or overlong stream. In the timed loop the CRC is compared only when summing; in counting mode the field stays at the zero it starts with and means nothing. Counting one `size_t` per flush is negligible next to decoding, so the count-only run is a fair "decoder alone" figure. I could have used a flush that does nothing at all, but then the timed loop would have no check left.

For the peer side of the combined comparison, libdeflate is the natural match: it decodes into one corpus-sized buffer, and an extractor built on it would then run `libdeflate_crc32` over that buffer to check a member. `InflateLibdeflate(state, summing)` does that after each decode and compares with the corpus CRC. I reword its error to "libdeflate decoded something else", since a CRC mismatch is no longer only a failure to decompress. I leave zlib out of the combined pair: its inflate has its own checksum handling, and libdeflate is the harder target anyway.

The combined pair is registered only at level 6, as `BM_InflateEngineCrc` and `BM_InflateLibdeflateCrc`. One mid level is enough to show the cost of the checksum in context without tripling the run time. The existing names keep their levels 1, 6 and 9 and now mean decode only. `kComparisons` gains an "inflate+crc32/libdeflate+crc32" row built from the two new names. The file's header comment has to say that inflate is now timed without the CRC, and describe the level-6 pair.

There is no unit test for a benchmark, so the checks inside it are what must hold. A wrong decode must be reported as an error in both modes: through the untimed CRC check, and through the byte count in every iteration. Each reported ratio has to set equal work against equal work. I will run the binary once to confirm all five inflate benchmarks report, with no errors, and that the new comparison row prints.